Only the device manager test fixture can start over mid-test with a fresh manager on an empty bus, and its version leaves the recording helper pointing at the old, destroyed manager. Every fixture built on the shared test base should be able to start over cleanly, with the recording following the new manager.

Today `ManagerTestBase::SetUp` binds the FTDI library, resets the bus to virtual clock mode, clears device and worker status, and builds a `DeviceManager`. It wires that manager to window, side, view and clock, and sets `recording.Manager`. `DeviceManagerTest` has its own `Renew` that does almost the same work mid-test, but it never updates `recording.Manager`. After a renew, the recording still holds a pointer to a manager that `manager.reset()` has already freed. Other fixtures on the base have no way to renew at all.

I will move `Renew` into the base and have `SetUp` call it after binding the library, so first setup and any later renew share one path. Calling `manager.reset()` on an empty pointer is harmless, and the bus reset inside `Renew` repeats the one in `SetUp`, which does no harm either. `TearDown` stays as it is. The subclass copy has to go so it no longer hides the base version. A test should check that after `Renew` the recording reports events from the new manager.